When the screen starts partway through a minute, the F-minute and C-minute summaries seek to the exact sub-minute position instead of the start of that minute. So the first minute's line is built from only part of its records and can report wrong figures. The summaries should always read the first minute whole, because each line describes an entire minute.

Both TF_DoFminuteSummary and TF_DoCminuteSummary call files::GoToTimeInAllFiles(span.Start.Mn, span.Start.FiveMuSec). That seeks every slot to the screen's exact start, partway into a minute when the display starts there. WalkSpan's comment says a minute the screen shows part of is read to its end. Nothing makes it read from the beginning, though, so the first closed minute comes from a truncated set of records. The C-minute summary's byQuality tallies and sightings are probably skewed the same way.

The seek offset should be 0 within span.Start.Mn. Both callers seek the same way, so I'll put the seek in one small helper next to WalkSpan and give it a comment saying why it goes to the minute boundary. That stops the two summaries from drifting apart again. I'll also reword WalkSpan's comment to say it reads from the start of the first minute. Ordering is unchanged: ListingAllMinutes is still set before the seek in the F-minute path, and keepSightings still runs after it in the C-minute path. A test should start the display mid-minute and check that the first summary line matches the one produced when the display starts on that minute's boundary. A span that already starts on a boundary should come out unchanged.